When MotionSegmentationVelo is given an unknown or unsupported VeloModel, the library calls std::exit(1) and the process ends. A missing output directory does the same. Code that embeds the driver cannot recover, and tests need death tests to check it. The driver should report these failures as catchable errors carrying the same message, and the program's main should keep ending with status 1.

Right now unknownModel() in the driver prints "Error: Could not initialize given VeloModel" to stderr and calls std::exit(1). The directory check in the constructor does the same with "Error: cannot create the directory …". I'm making both of them throw EFailure with that text, and I'm moving the decision to exit with status 1 into the program's main. The config loader, PDseg and FastPD are moving the same way, toward exceptions instead of ending the process. I'm not keeping std::exit behind a flag, because that would still leave the library ending its host's process. The cstdlib include can go once no call needs it.

The driver test currently uses EXPECT_EXIT, which forks. Its directory assertions pass only because the child dies after the work it was allowed to do. With a throw, the code runs in-process, so the checks that follow must still hold: after an out-of-range model (5), "res" exists but no Lanterna result folder does. For SSC, Status2.txt has been written before the refusal. A small lambda should call the constructor, add a failure if the call returns normally, and compare what() exactly against the message. The test file also needs core/exceptions.h.